When a file being replaced in a program folder has another name elsewhere (a hard link), the replacement still copies that file's permission bits onto the new file, and nothing is logged. It should not take rights from such a file, and a warning should record that the name was replaced and the file was never written through.

Today putInPlace stats the existing entry. If it is a regular file, it fchmods the temporary file to `existing.st_mode & 0777`. Then FolderSharing::adopt applies the folder's sharing, and renameat replaces the name. The rename already leaves the other name untouched. The rights, though, come from a file that may belong elsewhere and may have been put there on purpose, not left by this folder. A symlink in the same spot gets a warning, but a hard link goes by silently.

I will treat `st_nlink > 1` on a regular file as a second name. In that case I skip the fchmod, so only the folder's sharing applies, and I log a Warn after a successful rename. I am not refusing the replacement, because the rename is exactly what drops our name without touching the other one. The same wording probably belongs in the status file, discovery token and hand-over clean-up paths. Tests should check three things for a hard-linked target: the new file gets the folder's mode rather than the old one, the other name keeps its content, and the warning appears. A file with a single link should still pass its mode on as before.